On the withdraw screen, pressing Enter in the form does not submit it. The user has to click the confirm button. The sibling recharge and registration forms have the same gap. Enter should trigger the confirm button.

Separately, the withdraw screen hands its "from" value to the withdraw-records screen through a loosely named dynamic property. Nothing checks that the destination understands that property. The value should be passed through the records screen's typed input, so a mismatch cannot slip by silently.

Right now VLKWithdrawViewController::loadView builds m_comitButton and connects its clicked signal to confirm, but nothing marks it as the form's default action. Enter in a line edit therefore does nothing. The platform kit's key navigation header offers setDefaultButton. I want to register the button on the view that holds the fields, just as the recharge controller does on its content widget and registration does on its table. Registering it on that root view, and not on one field, means Enter works from any field.

prepareForSegue_sender currently checks the segue identifier against kWithdrawRecordSegue and then calls setProperty with kFromProperty on whatever destination it gets. That fails silently if the name drifts. I'll return early for other segues and qobject_cast the destination to screens::FundRecordsInput from screen_inputs.h, then call setFrom with kWithdrawRecordsFrom. If the cast fails, nothing is set, which is no worse than today's no-op property.

The cash-detail and recharge controllers get the same treatment. The withdraw file's kFromProperty may become unused and still needs a look.

Tests should check three things. Enter in the amount field fires confirm. The records segue delivers the withdraw "from" value to FundRecordsInput. An unrelated segue leaves the destination untouched.